The code that appends to an output file and the code that overwrites bytes already written are copied once per operating system. A fix to either, such as when the tracked size grows, has to be made in every copy. Each system should supply only its raw write, with the shared behaviour defined once.

Today the POSIX and Windows sources each hold a private WriteAt in an anonymous namespace: a pwrite loop on POSIX, and on Windows a loop writing in chunks of at most 1 << 24 bytes. Each also holds its own WriteOutput, which writes at file.size and advances file.size only when the write succeeds, and its own OverwriteOutput, which writes at the given offset and leaves the size alone. Those two are identical on both systems. I could keep the copies, or put #ifdefs into the shared file. Instead I am making the positional write the single per-system entry point, declared in the header as WriteOutputAt, and moving WriteOutput and OverwriteOutput into the shared source next to the Bytes overload.

On POSIX, WriteAt was the only thing in its anonymous namespace, so the namespace goes away. On Windows, the At helper has to stay private, so the namespace closes just before the function. Nothing else should call the old WriteAt name, but that still needs a check. Tests should pin down four things: an append advances the size by count, an overwrite leaves the size unchanged, and a zero-length write does nothing. The fourth is that a failed write leaves file.size where it was.